The program starts its foundation services (log, settings, profiler), prints that the window, table and menus are not built yet, and exits. Nothing playable can be run or checked end to end. Until the frame exists, I want it to play one match between computer players without a screen, print who scored what and why the game ended, and exit. Users should be able to pick the variant (klondike, freecell, thirteen, golf, ruvod or random), 1–4 players, difficulty 1–3 and a fixed seed. Bad arguments should print a usage line. Setup failures should give a non-zero exit code.

Right now `main` takes no arguments. It starts `gTrace`, `gDebugLog` and `gLog`, opens the resource file and loads `gConfig`. It seeds `qv::wfSrand` from `qv::unixTimeNow()`, logs the seed and sets `gCurrentTime`. Then it prints a message saying the foundation services are up and the game's window, table and menus are not built. It dumps the trace, stops the debug log and returns 0. The model, the AI solver and the session services exist, but nothing in the entry point exercises them together.

A headless match runner is being added beside this file. It takes a game type, difficulty and player count and returns a text report, or an empty string if setup fails. `main` needs to read those options from the command line, bring up the services a match depends on, call it and print the result. I keep the parser deliberately small. Every option takes exactly one value, so an option with no following argument is an error. `--variant` maps a fixed name table to the game-type constants and rejects anything else. `--players` must be within 1–4 and `--difficulty` within 1–3; `atoi` turns garbage into 0, which falls outside both ranges. `--seed` is parsed with `strtoul` and only marks the seed as given. Any unknown option fails the parse. On a failed parse I print one usage line to stderr and return 2, before any service has started, so there is nothing to tear down.

For the startup order, the high-score file is owned by a `unique_ptr` in `main`, and the global `gHighScoreFile` points at it. I give it the data folder, converted to UTF-16, and give the same folder to `gNewsManager`. Both happen before the resource file opens. The news is loaded after the config. The high-score file opens only once the clock and seed are set. I also start `gAISolverManager`'s thread, because other code probably expects the global manager running during play, even though the runner drives its own manager instance. On the way out I shut that thread down before the trace dump and clear `gHighScoreFile` before the owning pointer is destroyed, so the global never dangles.

The seed becomes the `--seed` value when one is given and stays the clock otherwise. It is still logged, and it is now printed in the opening line so a match can be replayed. The exit code is 0 when a report comes back and 1 when the game could not be set up. In that case the program prints a short sentence instead of an empty report.

Some of this depends on changes elsewhere. Ruvod Adad only progresses if idle middle piles get fed from the frog pile, so the basic game instance's `update` gains that step. It still ends the game on the shot clock first and still does nothing outside play or while on hold. Its header comment needs updating to match.

Tests should pin down a few things. Each malformed command line should exit 2: a dangling option, an unknown option, an unknown variant name, players 0 or 5, difficulty 4. A valid run should exit 0 and print a line naming the variant, the seat count and an end reason. Running twice with the same `--seed` and options should produce the same report. Omitting every option should still play a match using the runner's defaults.